The gamma match and hairpin calculations are declared alongside the two Qt windows that use them. Anything that wants to check the arithmetic has to pull in the window code. Each window also keeps its own State struct and copies its inputs and results into it after every calculation. I would like the numbers for both matches (wavelength, rod, spacing, capacitor, cable, reactance, impedance, degrees, length) to be reachable and testable without any GUI. Each window should only read its fields, show its results and refuse bad input, as it does now. What the windows display must not change.

Right now this header declares `GammaMatch` and `gammaMatch`, and `Hairpin` and `hairpin`, next to `frmgammamatch` and `frmhairpin`. It includes the verdict header and `<cstdint>` only for those declarations. Each window nests a `State` struct and holds a `State &st`. `frmgammamatch::cmdcalcola_Click` writes `st.frequenza` before refusing, and after a good run it writes the full tuple, with the capacitor cast to float. The hairpin `State` mirrors its five inputs and four outputs in the same way. I can't say here whether anything reads that mirrored state, and it still needs a look. My guess is that it is a leftover of the windows remembering values between openings.

I'm moving the two result structs and their functions unchanged into a calc header and source under lines, next to the line-impedance calculations, which are getting the same treatment. The window source then includes that header. This header drops the verdict and `<cstdint>` includes, the nested `State` types and the `st` members. I'm keeping a `State &` parameter on both constructors, now unnamed, so the code that builds these windows keeps the same call shape. I expect that `State` now resolves to a shared type from the forms header, as it does for the line-impedance windows, but I need to confirm that. I could have kept the declarations here and only split the source, but then tests would still drag in Qt widgets. Keeping the calculation free of the window is the whole point. The window source loses `<cmath>` because only the calculations used it.

Tests should pin down what the calculation comments promise. For `gammaMatch`, the capacitor is 2100/f taken through single precision and rounded half to even. The cable is the capacitor over 0.97 plus one, and ArithmeticFault is raised once either value leaves 16 bits, below about 0.066 MHz. For `hairpin`, any non-positive input gives the missing-data verdict, `ra >= rs` gives Inverted, and `s <= d` gives TooSmall. A valid set should give the expected reactance, impedance, degrees and length.